Plans run on a German equatorial mount never flip it. A target that rises past the meridian during a long series keeps being tracked on the same side of the pier until it hits the mount's limits. I want an optional setting for the hour angle at which the mount flips. When a target passes that hour angle, the mount flips once, and only between two exposures, so no image is cut and the images before and after name the same target. The flip must appear in the acquisition log with its time, target, hour angle and pier side. A quit time must still be honoured.

Today `target()` in the acquirer slews to the step and then walks its filter groups. Before each exposure it checks the quit time and `checkStop()`, then exposes and emits an EXPOSURE event. Nothing looks at the hour angle after the slew, so a target crossing the meridian is never flipped. The site has no field for a flip hour angle, the device interface has no flip operation, and the log has no kind for it.

I'll give `AcquisitionSite` an optional flip hour angle that is unset by default, so existing configurations behave exactly as before. The unit tests' `kSite` then needs a fifth, empty value. The device interface gets a `flip(step)` that returns the pier side the mount reports afterwards, which may be empty. The recording test double implements it by noting "flip <name>", advancing its clock by 90 s, and returning a configurable side.

The flip check goes inside the exposure loop, after the quit-time and stop checks and right before `expose()`. It can never interrupt an image, and it happens as soon as the next exposure would start past the flip angle. A single flag decides whether a flip is still due. It is set once, after the slew, and only when the target's hour angle at that moment is still below the flip angle. A target slewed to past that angle is already on the far side, because the slew put it there, so it must not flip again. Once the mount flips, the flag clears, so there is one flip per target even across several filter groups. The flip takes real time, so the quit time has to be checked a second time after it. Otherwise an exposure could start past `quitAt`. The FLIP event takes its time from `eventTime()` captured before the flip, because the line should say when the flip began. Its hour angle is the one measured when the flip was decided.

The log gains a FLIP kind. It carries the target name in `text`, plus `hourAngle` and `pierSide` fields, and the header comment should document it. The formatter writes the hour angle to three decimals and the pier side only when one is known. The parser has to read both back, and the serialisation code still needs a look to add that.

The unit test should be concrete. Start a target at hour angle -1° with ten 300 s exposures and the flip at 5°. After the 60 s slew the target sits at -0.75°, and each exposure moves it about 1.25°. So five exposures run, then exactly one flip, then five more. The event list is 12 long with FLIP at index 6 and time kStart+60+1500. The next exposure's event lands 90+300 s later. The formatted line must be "FLIP\tCrossing\t5.518\tPIER_EAST" after the time, and it must round-trip through the parser.

Further cases cover the edges. A target already at 10° must not flip. With no flip setting, a run yields 11 events and no flip step. If the quit time falls inside the flip's 90 s, the run ends as quit and the flip is the last device step and the last event.